Showing the Cp status of every element of a wind sweep, in a table or a report, costs too much. Each element's status is worked out on its own by going over every direction and picking that element's entry, so a large table goes over the whole sweep once per element. I want the statuses of all elements of a sweep to be available in one go, at the cost of roughly one pass over each direction's statuses. They must be exactly what the per-element status gives today, including its text. That covers partly finished sweeps, implausible elements and elements outside a confidence range.

Today ElementSweptStatus(sweep, e) merges one element's status across the completed directions. It keeps the worst plausibility and, for an implausible element, the directions and the extreme. SweptStatusText(sweep, e) calls it again for the words. A table of n elements therefore walks all directions n times, each time reaching into every direction's status vector at one index. The statuses of a direction lie side by side, so the natural fix is to walk each completed direction once and merge all elements together.

My plan is a function that returns every element's SweptStatus, merging in the same order the per-element one does. When an entry has the same plausibility as the worst so far, its outside flags are ORed in. A higher Rank replaces the worst. The implausible case is the awkward one, because the single-element path records which directions and what extreme. Rather than duplicate that bookkeeping, I mark those elements and hand them to ElementSweptStatus afterwards. Implausible Cps should be rare, so the shortcut keeps the common case cheap and the rare case exactly right. A direction whose status vector is shorter than the element list needs the bound min(n, status size). Directions that did not complete are skipped, as they are now. The text function also needs a form that takes a finished SweptStatus, so a table does not compute each status twice. The old form can then delegate to it.

The test must show that the table-wide result equals the per-element one field by field: worst plausibility, outside, role, belowLow, directions and extreme, plus the text. It should run over varied sweeps. These are the troubled test job, the same job with directions refused from 180 deg on by a PAD of 40, and the office-block and low-house examples. I also want an office-block with VeEXP at 0.43, beyond its confidence. The stopped sweep must really be half done, so I assert some directions completed and not all.

Finally, the test counts implausible and outside-confidence elements and requires both counts to be above zero. Otherwise the comparison could pass without ever exercising the delegated branch or the outside-flag merge.